The shared helpers for the core network tests have been split into smaller, topic-based support headers under a new namespace, with snake_case names. The UDP annex and UDP packet tests still include the old single fixture header and call the old camelCase helpers, so they no longer build. Move these tests onto the reorganised helpers without changing what any test checks. The suite has to compile and pass again, and the network tests should all use one consistent set of helper names rather than a mix of old and new.

Right now this test file includes `net_fixture.h`, opens `using namespace coretest`, and relies on that header for everything around the real UDP endpoint. The fixture builds a loopback protocol with `loopbackProtocol()` and reads the annex's bound port with `localPort()`. It opens a raw peer socket with `rawUdp()`, sends to the annex with `rawSendTo()`, and reads replies with `rawRead()`. The UDP packet test also uses `CaptureUI` and compares its public `printed` member against the expected error line. That fixture header now lives on as the fake-network support header, in namespace `support`, and it no longer includes the UI gateway. So every one of those names is gone, and the UI capture has moved out of it.

The fix here is mechanical, but it has to be complete. I replace the single include with the four support headers this file draws on: the fakes (for `FakeBandwidth` and `ProtocolScope`, probably), loopback, UI capture and bytes. I switch the using-directive to `support` and rename each call to its snake_case form: `loopback_protocol`, `local_port`, `raw_udp`, `raw_send_to`, `raw_read`. `CaptureUI` now exposes `printed()` as an accessor rather than a field, so the one expectation on it becomes a call.

I could keep `net_fixture.h` as a forwarding header, or add a namespace alias so the old spellings keep working. That would leave two names for every helper and hide which header a test really depends on. The other migrated tests, such as the peer connector and TCP frame tests, are moving to the direct includes and snake_case calls. Following them keeps the suite uniform.

Unlike those files, this one seems to need nothing from `coretest` any more. It doesn't use the TCP fixture, so I can drop that using-directive entirely instead of keeping both. I still need to confirm that the remaining unqualified names resolve through `support`. These are `FakeBandwidth`, `ProtocolScope`, `CaptureUI` and `ipFromBytes`, and `ipFromBytes` is the one I'm least sure of. If any of them stayed behind in `coretest`, the build will say so.

The edge cases live in the helper semantics, not in this file, and the renamed helpers must behave exactly as before. `raw_read` with a zero timeout must still return an empty string when nothing is waiting. The "one packet per service" check relies on this. `raw_read` with a longer timeout must still return one whole datagram. The out-parameter of `raw_udp` must still receive the bound port; the closed-port test opens a socket, records its port, closes it and then sends there to provoke port-unreachable. `local_port` must still report the annex's ephemeral port, since the fixture binds with port 0. If any of these quietly changed in the rewrite, the tests would fail confusingly rather than fail to compile. So I'll keep an eye on them.

No test expectation changes. The strings and queue counts stay as they are: the `\xE3`-prefixed datagrams, the decrementing `queuedPackets()`, and `"ERROR: prot NULL 1\n"`. What the tests pin down is unchanged: one packet goes out per service tick, a packet without a destination is dropped in its own turn, a closed-port error leaves the endpoint serving, and a failed send is not counted as sent. Success means the file builds against the new headers and every existing case passes unmodified.